The source is formatted inconsistently. Some single-line `if` statements put `continue` or `break` on the same line. Some calls are wrapped by hand even though they fit within the line limit. The code should follow one consistent house formatting style so that reviews and diffs stay readable. Behaviour must not change.

In collect_candidates, the loop over the network's Fields skips non-string fields with a one-line `if … continue;`. It stops once gDescFieldCount exceeds gDescFieldCandidates.upper() with a one-line `if … break;`. Our style puts the body of a control statement on its own line, so I split both. RouteOptions::click has the reverse problem: the "field not found" show call is wrapped across two lines but fits on one at our column limit, so I join it. The other changed files show the same style applied across the project, for example the FrmGezetted control declarations being re-wrapped. That suggests running the formatter project-wide rather than fixing things by hand, so I follow that and keep the edits purely cosmetic.

Nothing semantic moves. The conditions, the `>` comparison against upper(), the message text, the title, and forms::Icon::Critical all stay exactly as they are. I should not add braces, because that would be a style decision beyond what the formatter produces. A test only needs to confirm that the build and existing behaviour are unchanged. The most useful check is that re-running the formatter leaves the file untouched.